The fuzzer that builds card fields from raw bytes hands them arbitrary byte strings, including invalid UTF-8. No real source produces such fields, so its findings there are noise. It should only exercise UTF-8 input, while still letting a number carry a zero byte.

Today the harness splits the input with fuzz::Pieces into six pieces. It puts them straight into VCardFields (family, given, and the rest) and files a card from them. Nothing checks their encoding. Both real sources give UTF-8, though. The vCard file reader validates a card's text before parsing it, and Evolution Data Server hands over UTF-8 texts. Any crash or leak the fuzzer finds on invalid bytes would describe a state the program never reaches.

I considered reusing IsReadableCardText, which the card reader now calls. It is the wrong filter here: it also rejects zero bytes and lone CRs, and a decoded number may legitimately hold a zero byte. I need plain UTF-8 validation that lets zeros through. Given an explicit length, g_utf8_validate treats a zero byte as invalid. So I validate a copy of each piece with zeros replaced by spaces, and return 0 unless every piece passes. This needs the glib header in the harness. A quick check worth doing is that a seed with a zero byte inside a number still gets past the filter.